In the column view, lines drawn directly onto the picture and the pan and zoom rubber bands do not reliably sit on the pixel the mouse pointed at. Depending on the current scale, a line that starts at the cursor can land a pixel away or come out soft. The stroke and the band drawn over it can also disagree. I want a point taken from the mouse, turned into view units and back, to come out at exactly the same pixel at any scale. Lines should be crisp, and extreme scales should not produce garbage coordinates.

Right now both `linea` and the rubber-band loop in `paintEvent` build a `Lienzo` over the painter and let it map view units to pixels through `a_pixeles`. The repaint rectangle for a stroke is built from those same results through `QRectF(...).toAlignedRect()`. That suggests `a_pixeles` yields fractional points. Either it or the painter's handling of them probably cuts rather than rounds, and antialiasing may come into play. None of this is pinned down in this class. So a unit value that `a_unidades` produced from an integer mouse position can map back to the neighbouring pixel once the scale's division leaves a remainder.

I could change `Lienzo` itself, but other drawing probably relies on its current behaviour, and I only want this view to be exact. So I'll give `VistaColumna` its own `pixel_de(x, y)`, declared in the header next to `a_unidades` as its inverse. It uses `escala.ScaleLeft/Top/Width/Height` and `area()`, computes in double, and rounds with `std::lround`. Both `linea` and the rubber bands then draw integer points with a cosmetic pen of width 0. I switch antialiasing off explicitly on the painter so the result doesn't depend on render hints.

There are edge cases. A very small `ScaleWidth` or a point far outside the window can produce a pixel value that doesn't fit in an int. I clamp to ±1e7 before rounding, so the cast stays in range and Qt still clips the line sensibly. The update rectangle for a stroke now comes straight from the two integer points, normalized and widened by one pixel at the top and left and two at the bottom and right, as before. It is still translated by `contentsRect().topLeft()` and intersected with it. The band loop still skips invisible `Linea` objects and keeps each line's `BorderColor` and `BorderStyle`.

A test should take integer positions inside the area at several awkward scales, including offsets and non-integer ratios. It should convert them with `a_unidades` and check that `pixel_de` returns the same pixel. It should also feed absurdly large unit values and check that the result is clamped rather than overflowing, and check that the rectangle `linea` repaints contains both endpoints.